If I ask to stop an update while the firmware is being sent, and the transfer ends before I answer, the result box appears while the "stop the transfer?" question is still open. Answering that question no longer means anything. The run also still counts as transferring while it shows how it ended. What I want is this: as soon as the last command of the transfer has been answered or has failed, the run no longer counts as transferring and any open stop question is closed. Only then does the run show its success or failure message.

Right now `Transfer` sets `m_bTransferring` and then runs the whole sequence itself: begin, the blocks, finish and restart. At each failure point it shows its own box. A failed begin shows `kTextUpdateIncomplete` unless a stop was requested, a cut-short package shows `kTextPackageCutShort`, and a failed transfer or finish shows the incomplete text. Success shows the upgraded message, the success label and a reset progress bar. Every one of these boxes comes up while `m_bTransferring` is still true, and nothing tells the dialog that the transfer is over. So a stop question the dialog has open stays up underneath, or on top of, the worker's final box.

I could clear the flag and notify the dialog before each early return, but there are four returns and the ShowBox calls are spread between them, so a new path could easily miss a step. Instead I'm splitting the work. `SendImage` only sends and returns an `ERunOutcome`. `Transfer` then has a single point after it to clear `m_bTransferring`, call an optional `m_onTransferEnded` hook, and hand the outcome to `ReportTransfer`. That function holds all the messages in one switch, with the same texts as today. Stopped shows nothing. A begin that fails after a stop request still becomes Stopped, so it stays silent as before. I'm using a callback rather than having the dialog poll, because the worker blocks inside MessageBox and the dialog has to act before that box appears.

The hook runs on the worker thread, and the header says so. The dialog's `OnTransferEnded` dismisses the open question and sets `m_bStopQuestionOutlived`, probably so the answer that comes back is ignored. I still need to check that `DismissMessageBox` can be called from the worker, and that the dialog registers the handler with `SetTransferEndedHandler` before the run starts. The header declares the two new private methods and the handler member, and the empty-handler check keeps runs without a dialog working.

A test should open the stop question during a transfer, let the transfer finish, and check three things. The question is dismissed, `IsTransferring()` is false by the time the final box shows, and the upgraded message still appears. Failure runs should still show the incomplete or cut-short text. The window rig now takes a function to configure the emulator options, which probably lets such tests slow the gamepad down or make it fail.